A forced listing of a large folder stalls the main thread. Once Drive's listing is stored, the folder's contents are read back out of the mirror on the main thread to hand to the caller. Callers should get the stored children without that stall. Two forced listings of one folder must still land in the order they were asked for, with the newer one kept.

Today the listing callback in listFolder calls storeListing, marks the key in m_parentIdentifierAlreadyRequestedBackEnd under m_stateMutex, then calls m_database.filterData(key, false) for the completion. For a folder with thousands of files, that read-back is the slow part. I could run filterData on a worker instead, but that is a separate read that could race the next write. It is better to let the write that stores the listing also produce the folder's records. So storeListing takes the items by value and takes a callback it forwards into replaceChildren. That callback gets the children on the mirror's writing thread. The listFolder caller then posts the completion to the main queue with platform::MainQueue::async.

This needs store.put to return the Entry rather than the Record, so replaceChildren can map entries back to the listed items they came from. Held items are skipped and never stored. An identifier listed twice should keep its last item. Because writes are submitted in order and each completion is posted from its own write, two forced listings of the same folder should complete in the order they were asked for. A test should start a forced listing of a large folder, delete a file once the first listing's pages are in flight, and start a second forced listing. It should then check that the completions arrive in order 1, 2. Each should carry its own set of children. The mirror should keep the newer set, the deleted file should be gone, and the consistency check should come back clean.